The constant for message 61326 has a name that no longer matches what it means. It is used as the result of a link that cannot be opened, across the scale links, the Lumen transfers, production loading, text import and the Market 3 error records. The name should say that the link was not opened, in the same style as the neighbouring result names. The numeric id must stay 61326. Every caller and test should use the new name, and behaviour should not change at all: the same prompts, the same error codes and the same record format.

Message 61326 is declared as kMsgCannotOpenLink next to kMsgCommsTimedOut, kMsgCancelledByUser and kMsgReceivedNotStored. It is the result when a link fails to open. CIdEnqLink::OpenLink terminates with it after marking the scales offline and possibly clearing queues. CLumenLink::RunTransfer returns it when Open() fails. LoadAndDelete treats it as a step to skip rather than a failure. ImportTextNow suppresses a second message for it. ScaleErrorCode maps it to 0 for the Thailand records. The name describes an ability rather than the outcome, and it reads unlike the other result names. So I am renaming it kMsgLinkNotOpened and keeping the value.

This is a pure rename. Keeping the old name as an alias would be smaller, but two names for one id would spread through the code and make switch statements and comparisons confusing. One name it is. Because the value is unchanged, the ScaleErrorCode switch still has no duplicate case labels. The records test that pairs 61326 with code 0 in its table of raw numbers keeps working and still ties the number to the mapping.

Every reference has to move together, or the build breaks. That covers the header, the idenq and Lumen links, the production load rule, the import tool and the error-code switch. It also covers the tests: the scale comms tests in this file, the comm centre and dialog tests, the Lumen command, transfer and link tests, the comms results tests and the link worker tests. A project-wide search for the old identifier should come back empty afterwards. Message text lookups go through the numeric id, so displayed strings should not change, though I would check any resource or lookup that spells the symbol out.

No new test is needed. The existing expectations pin this down well: a poll over two links returns and shows 61326 first, and leaves the live scale online. With errors hidden, the result is returned without a prompt. A serial COM2 failure records the error code 0. Two dead Thailand links each write a record ending in 12700000000100, while other sites write nothing. All of these should pass unchanged under the new name.